The tests and sources have drifted from the project's formatting style: access specifiers, one-line function bodies, long string concatenations, aligned initializer tables and single-line loops are laid out by hand and inconsistently. The control-panel test also keeps its own private helper for turning French text into what the panel shows, and one drag-area check asserts a widget attribute rather than the behaviour. Bring these files into the standard formatting and use the project's common text helper. Keep each test's meaning intact, so that a reformatting pass leaves behaviour and coverage unchanged.

The control-panel test file mixes styles. `protected:` sits flush left in the fixture, `IniPath()` puts its body on one line and `ReadIni()` puts an `if` and its `return` on one line, the `WriteIni` call in `StoredValuesAreReadByTheRulesAndWrittenBack` wraps a string concatenation by hand, the hint table packs two pairs per line, and the loops over `gated` and `free` put their `EXPECT_` on the same line as the `for`. A sibling test for the panel's media behaviour has the same problems: long `k640`/`k320` constants, a hand-aligned `InOrder` list, and a wrapped `QPoint` expression. I want all of this in the layout the formatter produces. That means `protected:` indented by two, one statement per line after `if` and `for`, one table entry per line, and wrapping at the column limit. The point is that later edits show only real changes.

Reformatting alone changes no behaviour, and I check that by reading each edited expression. In the `WriteIni` call the pieces stay the same `const char*` literals joined with `videos.path().toUtf8()`, in the same order, so the ini text does not change. The hint pairs keep their button-to-text mapping. The `gated` and `free` arrays keep the same members in the same order. Re-aligning the trailing comments in `OnlyBareSkinDragsThePanel` only moves whitespace.

Beyond layout, the test file defines its own `French()` in the anonymous namespace. It wraps `AnsiToText(WideToAnsiText(text))`, which is a round trip through the code page. Another place in the project probably does this conversion too, and a private copy in one test can drift from it. I drop the local helper and call the common helper that gives the text as the panel shows it, passing the same wide literal in `WithoutCameraShowsTheMessageEndsAndStillWritesTheSetting`. I still need to confirm that this helper goes through the same code-page conversion. The expected text contains é and è, so a different conversion would quietly change what the test compares against.

In `OnlyBareSkinDragsThePanel` there is an extra check after `btnSnapShot->setEnabled(false)`: it asserts `testAttribute(Qt::WA_TransparentForMouseEvents)`. The behaviour that matters is already covered next to it. `IsDragSpot(QPoint(110, 30))` is true while the button is disabled and false again once it is re-enabled. The attribute is one way of getting that result, not the requirement. A test that pins the mechanism fails on a correct change to how disabled buttons let the skin through. So I remove that line and keep both `IsDragSpot` checks around the enable toggle. The test still pins the behaviour in both directions.

The GStreamer device-controls page is part of the same cleanup. It uses `spec`/`specs` for `GParamSpec` pointers in `ShowsProperty`, `AddProperty` and the constructor's property loop. I rename them to `pspec`/`pspecs`, which is probably the naming GLib itself uses for these. The rename has to be complete: the `g_free` call, `owner_type`, `G_PARAM_SPEC_VALUE_TYPE`, `G_PARAM_SPEC_UINT(...)->maximum` and the nick lookups must all use the new name, or the code will not compile. The declarations in the header probably need the matching parameter names as well.

For verification, no new test is needed, because the intent is that nothing observable changes. The existing suites are the check. The control-panel tests must still pass: the French message box text, the ini round trip that keeps the comment line, the captions and hints, the drag spots, and the nine actions gated while `btnCapture->Tag` is 1. The media tests must still pass the call-log order and the `VIDEO FORMAT` value. A build on the GStreamer side confirms the rename is complete.